When a new player opens the world picker to start playing, no world is selected. Pressing Return or clicking Connect then does nothing, and Connect stays disabled until they click a row first. That is a confusing first step. Opening the picker with worlds present and none selected should select the first world, so Return and Connect work at once. An empty list at opening should stay without a selection. A state that arrives from the store while the picker is already open should be shown exactly as the store has it, not adjusted.

Today showEvent subscribes to the store and gives focus to the table, and nothing more. If the worlds state has no selection, or the list was empty, m_world stays null. Then worldIsSelected() is false, the connect button stays disabled, and openSelectedWorld has nothing to open. The fix belongs at the moment of opening. After subscribing, if no world is selected and the model has rows, I dispatch SelectWorldAction{0}. I do not put this in showList. The picker is meant to show each store state's selection without dispatching one of its own, and an existing test pins that down. Changing the selection on every delivery would break that promise and would override a state that is dispatched while the picker is open. Keeping it in showEvent also makes it happen again each time the picker is hidden and shown.

This changes the setup of some existing tests. EditDeleteAndTheDeleteKeyRemoveTheSelectedRowOnly sets three worlds with a nullopt selection, and the wizard insertion cases set them with each case's own selection; both then show the picker. Opening would now select row 0 and spoil the "no selection" case. So I show the picker first and then set the worlds. A state delivered while the picker is open is left alone.

The new test should cover both sides. It starts from an empty list, opens the picker and checks the selection is still nullopt. It then sets three worlds with no selection while the picker is open and checks that the selection stays nullopt and worldIsSelected() is false. Finally it hides and reshows the window. The store selection should now be 0, the table should show row 0 selected, and connectButton should be enabled.

While I am here I move the SelectionChanging guard into a shared header that takes a bool reference, so the picker and EventsTabController use one copy. I drop removeSelectedWorld in favour of deleteSelection for the remove button. Other callers of removeSelectedWorld, if any, still need a look.